When an outlet is connected more than once back into its own object, the host's feedback-loop guard stops only one branch at a time. The deliveries then grow as 2^depth and the host effectively hangs. Hitting the depth limit should stop the whole cascade and post the stack-overflow line once. The next message, clock or creation should go through normally.

Right now `send` emits the event and then checks `s.depth > 256`. If it is over, it posts "stack overflow: a message loop was stopped" and returns. That return only cuts the branch that crossed the limit. Every handler still on the stack goes on with its remaining connections, and each of those climbs back to the limit too. With two connections from outlet 3 back to inlet 0, the number of deliveries doubles at every level, so the guard never ends the loop in practice. I could lower the limit, but the growth would still be exponential. What is needed is state that outlives one branch: a `cascade_stopped` flag on `HostState`. Once the depth passes `kMaxDepth` (still 256), the flag is set. After that, `send` returns right away, so whatever the unwinding handlers send goes nowhere.

The flag has to be cleared at the start of each event from outside. That means `Host::send`, `Host::create` before the constructor runs, each clock firing in `run_ms`, and `run_vector`. A small `begin_event()` keeps those calls uniform. The test should build the double self-connection and send one bang. It should then expect exactly one overflow line, the bang logged at each depth from 0 to 257 followed by that line, and a fresh object's bang afterwards going through unaffected.